A run that carves but has no deep scan still has no single sweep of the source to note carving's starts, so carving cannot rely on the one shared read. Such runs should get that same read, reported as carving rather than as the deep scan. The exFAT sweep should also serve carving even when there is no deep scan.

Today sweep(bool layouts) builds a SWEEPPHASE that always reports itself as RUNPHASE::deepscan. Its begin() takes ctx.deep for granted: it calls scan->beginfeed() and builds the CLUSTERFEED unconditionally, and step() calls ctx.deep->fedto. The starts map for carving is only added inside that deep path. exfatsweep() likewise only stands in for the deep scan's read. So a run that carves without a deep scan has no phase that fills ctx.starts.

I'll pull the visitor setup into a helper, addvisitors, that adds the cluster feed only when a scan exists and adds the STARTMAP whenever options.carve is set. It returns a null feed when there is no scan. SWEEPPHASE then takes the phase it reports as, and step() has to skip fedto when feed is null. That reuses the existing sweep instead of giving carving a read of its own. In the header I'll declare startsweep() for the carving-only run, and give exfatsweep a bool deep so the same exFAT phase can run with or without the entry-set scan. Callers of exfatsweep() need updating, and the exFAT phase probably needs the same null-scan guards. A test should check that a carve-only run fills ctx.starts, reports as carving, and does not touch ctx.deep.